When a body is pushed out of a single contact, the final bisection of the search's first step always halves from the middle. A body kept touching is usually still just touching or only just sunk, so most of those collision queries land far from where the change actually is. That costs time in crowded scenes. I want this bisection to use fewer queries in that common case. It must still settle on exactly the same good/bad bracket as plain halving, so no body ends up anywhere different. A test should prove that equivalence.

Today `Search_Along` walks X along `d` until `touches()` no longer equals `started_touching`. It then narrows the last step with `Narrow` to `kPushOutPrecision`. The bracket is {reached, before} when X started touching and {before, reached} when it did not, and `.good` is the place X ends at. Plain halving always probes the midpoint first. On the first step the change usually sits very near the start, so the early probes are mostly spent moving toward that end. I'll add a bisection that begins at the end the step set out from, `Narrow_Near`, in the bracket header. It is told whether that near end is the good one. I'll use it only on the first step (`before == 0.0`) and only when `touches()` asks a single pair.

The hard requirement is that the answer doesn't change. If the near-end bisection stopped at a different bracket than `Narrow`, push-out positions would shift and every downstream result would move. Picking a search that merely finds some point within precision isn't enough. It has to land on the same grid point that halving would, just reaching it in fewer queries. I'll record the reasoning in the comment above `Search_Along`.

To carry the single-pair condition, `Search_Along` gets a `one_pair` flag. `Squeeze_Out` passes `false` because its `touches_either` asks two pairs, and there the near-end guess isn't what the comment claims it is. The three calls in `Push_Out_Searching` pass `true`: the inward search, the slide along the touched surface, and the outward search. When X started touching, the near end 0 is the bad end, so the argument is `!started_touching`.

The test should compare `Narrow_Near` against `Narrow` on a bracket of 0 to 0.1 with precision 0.001. It should require exact equality of both `good` and `bad`, in both orientations: good at 0 with bad for k ≥ change, and good at 0.1 with bad for k ≤ change. That mirrors a pair that touches on one stretch taking in the bad end. The change points should cover the edges: 0.0001 just past the near end, 0.0999 at the far end, 0.03 in between, and 0.0007 and 0.0008 straddling where the halving grid falls near the precision. The test needs the bracket header included. While I'm in that file, I'll also reflow a comment whose line breaks are awkward, and tighten the slow-touch one.